The header comment of the pilot-lateness-under-web-load benchmark is misleading. It says only the alarm replies are counted by ab as "failed" because their length varies. The values page and the field-set query also change length with the data, so anyone reading ab's failure counts would take them for real errors.

The benchmark has three phases: idle (Arg 0), two ab clients on ?version=1 and ?alarms=request (Arg 1), and in Arg 2 two more on the ?fieldid=all values page and a 50-field ?fieldidjson query. The comment's note on ab says only the alarm replies are flagged as "failed" by length. ab treats any reply whose length differs from the first one as failed. The values table and the JSON field set carry live data from the simulated boat, so their lengths change too. The Arg 2 failure counts therefore also include these benign length mismatches, and the comment should say so.

I could stop ab from checking length instead, but that would change how the benchmark runs, and here only the explanation is wrong. So I am rewording the comment to name the alarm, values-page and field-set replies, with the reason being that they change with the data. While I am at it, I am changing the phase list to semicolons and adding "also" to Arg 2, so it is clear the second pair of clients runs alongside the first. This is comment-only, so there is no test to add and no behaviour changes.